The library writes all of its messages straight to stdout and stderr, so a program that embeds it cannot capture, redirect or silence them. We want a way for the program to receive each message itself, told whether it would have been a report or a failure. With nothing set, output must stay exactly as today. Separately, our crc32 is declared with different types from zlib's crc32. A C file that includes both headers does not compile, and a program linking both cannot rely on getting the same value from either one.

Today the header promises that messages go to stderr and reports to stdout, and the code does exactly that with fprintf, puts and fputs. The package builder, for example, prints "Copy data to image!!!" with puts and its failures with fprintf to stderr. crc32 is declared as uint32_t crc32(uint32_t, const uint8_t *, uint32_t). zlib declares the same name as unsigned long crc32(unsigned long, const unsigned char *, unsigned int). Two conflicting prototypes for one C symbol are a hard error, so including both headers fails in either order.

For crc32 I keep the name and take zlib's exact types instead of renaming. The name is an exported entry point and existing callers depend on it. On the 32-bit ARM device, unsigned long and uint32_t are the same width and are passed the same way, so its ABI does not change. On the x86-64 host unsigned long is 64 bits, so the rule has to be stated: only the low 32 bits of crc count, and the result stays below 2^32, as zlib does. Internal callers that keep their register as uint32_t (check_img_crc, erase_and_program, image_calc_crc) now get an unsigned long back and need an explicit narrowing cast.

For messages I add a callback with a context pointer and a stream id (stdout-like or stderr-like). It receives the full text, newlines included, and that text is valid only during the call. That is more useful to a caller than swapping FILE pointers, and a handler that does nothing silences the library. A NULL handler restores plain stdio writes, byte for byte and in the same order. errno must survive the handler call, because the system error reports print errno text and callers may still inspect it afterwards. The setting is process-wide and not synchronised, so the documentation must say to set it before using the library.

The conversion is partial. The system error reports, identity EEPROM, package listing, compatibility check, builder and display_info go through the handler. The environment store, boot settings, package reading, verification, extraction, update engine and CLI still write directly, and I document that honestly. Output of spawned commands such as cat /proc/mtd or flash_erase goes to the process's descriptors and cannot be captured this way. When converting puts to the new output helper I must append the "\n" that puts added implicitly.

Tests should pin the crc32 signature to zlib's with a static_assert, and keep the existing agreement with zlib over buffers and chaining. Where unsigned long is wider than 32 bits, they should check that high bits in the seed are ignored: a seed of only high bits with zero length gives 0, and high bits with 0xFFFFFFFF gives 0xFFFFFFFF. Handler tests should probably check the routing of each stream, identical default output, and that errno is preserved.